The skinned list header's source does not match the layout our formatter produces. Several wrapped calls break lines in places the formatter would not, so running it over the file causes unrelated churn in later changes. I want the file reformatted to the formatter's current output, without changing behaviour, so future edits to the header's painting and alignment show only real changes.

Two spots in CSkinListHeaderCtrl are out of step with the formatter. In LabelAlignment, the Qt::Alignment built from the model's headerData for Qt::TextAlignmentRole is split after the opening parenthesis instead of after the assignment. In Paint, the StretchDrawWhole calls for headerStart and headerEnd break their QRect arguments by hand. I will let the formatter's layout decide: the alignment expression moves onto a new line after the equals sign and breaks at the member-access chain, and each draw call gets the line breaks the formatter picks. The same reflow is probably due in the other skin widgets' sources, and I am giving them the same treatment so they all agree with one formatter run.

Nothing here should change what the code does. The header query, the mapping to a horizontal alignment, and the rectangles passed to StretchDrawWhole keep the same operands in the same order, and the comment about the next column's start covering the end piece stays. I am not hand-tuning any line, since that would reintroduce the drift. No new test is needed. The existing header and skin tests should pass unchanged, and running the formatter again over the file should leave it as it is.